Dialect validation gives misleading results in three cases. A node with no compiled SQL that is not in the project is reported only as "no SQL" instead of "not found". A project-wide parse failure is blamed on the statement's own SQL. Databricks plan results that contain JSON null, true or false crash validation. Each case should produce the correct, specific error.

Inside process_validation_dialect, an empty `sql` currently always yields the kNoSql message, whatever the cause. When nothing was saved, the function passes the run output to DBTError.extract_dbt_error, so a failure to parse the whole project ends up looking like a fault in this node's statement. For databricks, the saved plan rows are read with ast.literal_eval. The macro writes those rows as JSON, though, and a Python literal reader rejects null, true and false. The fix for that is json.loads rather than patching literal_eval.

For missing SQL, I keep kNoSql as the default and override it only when batch::in_project says the node_id is absent, setting FILE_NOT_FOUND with batch::not_in_project's message. I add a branch ahead of the generic saved.is_none() path. It fires when batch::project_parse_error(out) returns something: the kind becomes PARSE_ERROR, the message is that error, and sql is cleared because the statement never ran. Those batch helpers may still need to be written or checked. Tests should cover an unknown node_id, an output that carries a project parse error with nothing saved, and databricks rows that include null or booleans.